When the data layer refuses a vocabulary file with error 3051 and gives its own reason, such as the file name being too long to save changes beside it, the user is still told that the file is write-protected or in use by another program. The same happens in the start-up message about an unusable user database, and a full disk is explained there in the wrong terms. That sends people looking for a lock that does not exist. Wherever the error appears, the layer's own description should be shown, in either language. A genuine lock should keep the usual in-use explanation.

Today `userfiles::CannotOpenDatabaseText` ignores the error it receives. It always joins the "cannot open" heading, the in-use paragraph and the what-to-do paragraph. `modUserDB::WhyUnusable` switches on the error number, so a 3051 probably always becomes "write-protected or in use by another program" with the number and description in brackets. Neither function asks whether the layer's description is itself the explanation. So a name that is too long, or a full disk (3026), is reported as something it is not.

The project already has `modMain::IsRefusal(number, description)`, which tells a refusal that carries its own account apart from the stock messages. I'll use that same test in both places rather than matching on description text or adding new error numbers to the switch. That way the open notice, the user-database reason and the box from `modMain::ShowError` all agree on what counts as a refusal. In `CannotOpenDatabaseText`, a refusal keeps the localized heading, then a blank paragraph, then the description in place of the in-use text. In `WhyUnusable`, a refusal returns the bare description before the switch is reached. Both headers need their comments updated to mention this. The module that builds the user database will need to include `core/modMain.h`.

The edge cases are the locked file and the language. The engine's standard exclusive-open message for 3051 must still get the in-use text, and `WhyUnusable` must keep its bracketed form for it. The German heading, "Fehler beim Öffnen der Datei:", has to precede the description just as the English one does.

The test should loop over a few cases. The first is a 3051 with the locked message. The second is a 3051 with the too-long message, in both languages. The third is a 3026 full disk. For each one it checks the open notice where it applies, and that `ShowError` puts up exactly one message box. That box's prompt should equal the bare description only for refusals. Finally it checks the text `WhyUnusable` returns. The test needs `core/UserFiles.h` included.